The ByteFile class mixes two jobs: writing a file's bytes, and operating on paths and on the failure code of the last file operation (existence checks, deletes, replaces, directory tests). Code that only asks whether a path exists, deletes a temporary, or reads the last failure still depends on a file-writer type, and it calls those operations as statics on a class it never instantiates. The path and failure operations should be reachable on their own, so that callers like the conversion item work depend only on what they use. Behaviour and messages must stay exactly as they are.

In this item-conversion file, ByteFile is used only for its statics. SystemReason passes LastFailure to DescribeFailure, and CannotWrite passes DescribeFailure the code it is given. Flatten calls ClearFailure before a write and LastFailure when the write fails. FlattenToStdout deletes its temporary file after copying it to standard output. PlanOne checks Exists so it can skip an output unless overwrite is set. Nothing here opens or writes a ByteFile, so the include pulls in a whole writer class for free functions that happen to sit on it.

The split I'm making puts path queries and actions (Exists, IsDirectory, IsSpecial, Delete, Replace) and the failure record (ClearFailure, SetFailure, LastFailure, DescribeFailure) in a filesystem namespace. I'm guessing the failure functions go in a FileFailure header and the path functions in a FileSystem header. I include both here, since this file uses both. The byte-writing part becomes a FileWriter type, which only code that writes needs, for example TempOutput's Open and Finish. I could keep thin static forwarders on ByteFile to make the change smaller. I'd rather not, because then every caller keeps the dependency I'm trying to remove. A namespace of free functions also fits better, since nothing here holds per-object state.

This only works if the failure record is really shared. Flatten clears it, the write happens somewhere below in TempOutput and FileWriter, and then Flatten reads it. So FileWriter and filesystem::Replace have to set the same record that filesystem::LastFailure reads, or CannotWrite quietly drops the reason. A code of 0 must still give just "cannot write" plus the file name. Every other caller moves too: the command-line driver, the conversion dialog, TempOutput, and the held-output Windows test. That test also used WriteText, which now becomes WriteExact with the length from strlen.

Tests should confirm three things. A failed write still shows the system reason. An existing output is still skipped when overwrite is not set. The stdout path still deletes its temporary file. The held-output test should still show Replace waiting for a released file and reporting LastFailure.